The trace sink that writes to a file opens it with its own inline per-platform branch, one `_wfopen` path for Windows and one `fopen` path for everything else. This duplicates platform-specific file opening that belongs in one shared place. The constructor should open the file through that common path, so wide-path handling on Windows stays consistent and there is one fewer `#ifdef` to maintain.

Today `TraceSink(const std::filesystem::path&)` sets `owned_` in its initializer list. It then assigns `file_` in the body using `#ifdef _WIN32`: `_wfopen` with `L"w"` on Windows, and `std::fopen` with `"w"` elsewhere. Other code in the link layer probably needs the same "open a path portably" step, and I want it written once. So I'm moving the file opening behind an `OpenFile(path, mode)` helper in `link/SerialPlatform.h`. The constructor then initializes `file_` directly from it. That also removes the window where `file_` is default-initialized before the body runs.

The behaviour has to stay the same. Mode is "w", and a failed open must still leave `file_` as nullptr, because the destructor checks `owned_ && file_ != nullptr` before closing. I still need to confirm that `OpenFile` returns a `FILE*` and widens the path on Windows the way `_wfopen` did. A test should trace to a temporary path and check that the file appears with content. It should also point at an unwritable path and check that construction and destruction don't crash.